The companion's status listing gets channels wrong on Linux. When a plug-in has processed on a channel but neither the send nor the return role shows a claim, both claims are printed as "not visible" with a hint that the host may be sandboxed. That reasoning holds only on macOS. On Linux it hides the real state, and it should report the claims as they are. Where the note still appears, it should also cover a host that quit without releasing its claim.

Right now status() sets claimsUnseen whenever pluginActive is nonzero and probeClaim reports both ChannelRole::send and ChannelRole::ret as ClaimState::free. In that case it prints "not visible" for both claims in place of claimText, followed by the note about a sandboxed host. The reason is a macOS behaviour: a sandboxed host keeps its claims inside its own container, so no other process can see them. On Linux the claims live beside the channel objects, so anyone who can see the channel can also see the claims. A set pluginActive with no claim there only means a host that quit without letting go. Calling that "not visible" is misleading, and the real claim state is what the user needs.

I'll gate the condition on shm::macRules, which means including ShmRules.h. The platform decision then follows the same build-selected rules as the rest of the link instead of a separate platform check here. On macOS the two situations still can't be told apart, so I'll reword the comment and the note: "has been at work" instead of "is active", and I'll add the quit-without-letting-go case. pluginActive is probably sticky rather than live, given that the re-attach check now compares it as a one-way marker. A test should pin down that on non-mac rules a set pluginActive with both claims free prints the real claim text, and that under mac rules it still prints "not visible" with the widened note.